When the new Réglages dialog turns a setting that the command line or TESSALOR_SCALE has overridden, the file gets a different value from the one now in force. The saved file should record exactly what the user sees after each change, and nothing else.

Today Change runs the caller's apply on a copy of st.current, applies that, and then runs apply again on st.file. That only works when apply sets absolute values. The dialog's row actions are relative: they flip a bool or step to the next scale or language. If an override, probably from settings::Override, makes current differ from the file, the second run starts from the file's value and stores something the user never chose. ReadArguments is also changing so that a scale from the command line or environment reaches run.scale, which makes the mismatch common for scale.

So I apply once, to the current copy, and copy into st.file only the fields that differ from the old current. Untouched overridden fields keep their file values instead of leaking in. The cost is that every Settings field needs its own comparison, and any new field must be added here. A test should take an override scale, cycle it, and check that the file holds current plus one. Toggling sound should leave the file's scale alone.